The code base is inconsistent about where an opening brace goes after a function or constructor signature. In this file, the one for the inline edit box of the navigation bar, every definition puts the brace on its own line, while other code and the project's preferred style keep it on the signature line. Bring the file and the related sources into one consistent brace style so that diffs and reviews are not cluttered by formatting noise. Behaviour must not change.

Every definition in CNavEditItem puts its opening brace on a line of its own: the constructor with its initializer list, Cancel, keyPressEvent, focusOutEvent, Close and Widen. I want the brace attached to the end of the signature, or to the last initializer, so the file matches the style I am applying to the form class and the navigation bar control at the same time. That is most likely a formatter setting that applies everywhere rather than a one-off edit, which is also why it moves an aligned trailing comment in the bar control. I am keeping the change purely mechanical. Bodies, comments such as the one about Return, Enter and Escape handing focus back, the m_closed guard in Close, and the deleteLater call all stay exactly as they are.

The only spot needing care is the constructor. Its initializer list runs on one line after the colon, and the brace has to go after m_minWidth(rect.width()) without touching the initializers. Nothing here changes behaviour, so no new test is needed. The existing build and tests should pass unchanged, but compiling alone cannot confirm that no token moved anywhere except the brace. I still need to check that any formatter configuration in the project matches this style, so that a later run does not revert it.